The program has no way to check a company's data for inconsistencies: cheques, slips, account movements and cash rows that no longer agree. Users need a "Veri Kontrolü" entry under the "Yedekler" menu that checks the data without changing anything, lists what it finds, and lets them open the record each finding refers to so they can fix it.

The application class in this header owns every form as a unique_ptr member, forward-declares each form class, exposes accessors such as vadefark2F(), and groups the signal wiring into private wire* helpers that the constructor calls, for example wireDocuments and wireSlipRegisters. A data-check window has to fit that pattern. I forward-declare TverikontrolF, add an m_verikontrolF member beside the document windows, add a verikontrolF() accessor like the others, and add a private wireDataCheck() declared next to wireDocuments.

I keep the wiring in the application, not in the check form, because only the application knows the other forms. The form emits openRequested with a finding, and wireDataCheck sends it to the right place by table: the exit register, the entry slip register, the cash register, or the account movements located by account code. Rows with no key, and cash rows that carry an account, need care. Other files register the menu action, create the form in the constructor, and provide a windowless --check mode. A test should confirm that the sample company, which is built through the program's own saves, gives no findings, and that each kind of finding opens the right form.